The code that writes the sample models (catalog, writers, image encoder, seed files) lives under the make_models tool, yet it is pulled in by tests, benchmarks and app tests across the project. Code that many places share should not sit inside one tool's folder. Its headers should be reachable from a neutral `testmodels/` location. The shared test helper that makes a scratch folder should carry a name that fits its use by every test, not only tool tests.

At present these model-scene tests include `tools/make_models/model_catalog.h` and `tools/make_models/model_writers.h`. The bench code, the import tests, the app tests and the image tests include the same headers, and some also include `image_encode.h` or `seed_files.h`, all from that tool path. Each test here starts from `FreshToolFolder`. The catalog and writers have become a library that many places use, so their home inside a single tool is misleading. The helper name is misleading in the same way, because the animation, sequence, output-writer and CLI tests all call it too. I'll move the headers to `testmodels/` and rename the helper to `FreshTestFolder`. A plain rename is better than keeping a forwarding header or an alias, because leaving both names around invites drift.

Every includer and every caller of the helper has to change in the same step. That covers bench, the import and app tests, and the animation, sequence, output and CLI tests. The build targets and include paths need a look, since the moved sources will probably want their own library target that make_models links against. No behaviour changes here. The existing round-trip, model-scene and bad-model tests must still build and pass, and that is the check that nothing still points at the old paths or name.